The "more options" screen on the title menu has no setting for race best times, so players cannot change that behavior from inside the game. Add a race-best option to that screen, placed just above "back to options", and stored with the other settings in quadrelon.ini.

The TitleMenu test walks from options into more options and checks that front.menu_items holds 16 entries. It indexes items through an enum whose last settings before back_to_options are layer_marks, reduce_motion and ui_scale. A new race-best entry needs its own slot. It goes after ui_scale, so the back entry stays last and the indices before it stay where they are. Adding it to the enum in that spot keeps the test's text() lookups lined up with the real menu order, and the expected count becomes 17.

The real work is in the front-end menu code. There I need to add the item, its label text, how selecting it cycles its value, and how it is read from and written to the ini. Nothing is known yet about what that value is, so I still need to decide it. The test must pin the new count so a forgotten entry fails loudly. It should probably also get a row in the table of toggle cases that checks the label and the written ini value, like the other settings.